When the main dialog cannot be created, start-up still reports the program's ordinary outcome and still writes the settings file. This happens in a service, in a session without a desktop, or under Wine with a prefix that lacks a graphics driver. A program that shows nothing and does nothing should end with the failure exit code. It should also leave no settings behind, so scripts and callers can see that nothing happened.

Today InitInstance ignores what DoModal returns. It sets m_nExitCode from ExitCodeFor(dlg.GetRunOutcome()) and always calls SaveSettings. If the dialog's creation fails, DoModal returns -1, the dialog never ran, and the exit code shows whatever outcome a dialog that never ran holds. SaveSettings also writes the profile that SetProfileName just pointed at the context's settings path. That last part is the trace I do not want. I handle this in two places. The first is a cheap probe before OleApartment and AppContextScope are set up: make a one-pixel WS_POPUP STATIC window, destroy it, and return kExitRunFailed with FALSE if it cannot be made. This covers the common case of no desktop at all, before anything is read or written, and it applies even when the command line named no target. The probe alone is not enough, because a desktop can refuse the dialog while smaller windows still succeed. So I also treat a -1 from DoModal as failure and skip SaveSettings. context.Destroy and the mutex release still run on that path.

The test installs a thread-local WH_CBT hook that refuses only "#32770" windows. That lets the probe pass and makes the dialog fail after the context and its folder exist. The test checks that InitInstance returns FALSE, that ExitInstance yields kExitRunFailed, that no ini file exists, and that g_pAppContext is null afterwards.